When a writer gives up waiting on a queued gate write, the write can still be carried out later, which is surprising and can clobber newer settings. A write nobody waits for any more should be dropped if it has not started. Separately, negative values need to be accepted for the gate that legitimately takes them ($FDELAY).

Today a WriteRequest carries a gate index, a value and a done callback, and once QueueWrite accepts it nothing lets the caller withdraw it. If the caller times out and returns, the request still sits on the line and is applied whenever the line gets to it. I want a flag shared between the caller and the queue, a shared_ptr to an atomic bool, that the waiter sets when it stops waiting. The line worker then checks it just before starting the write and skips the request if it is set. A write that has already begun still runs to completion, because stopping it partway would leave the gate in an unknown state. A shared flag is a better choice than searching the queue and removing the entry: it needs no lock on the queue, and it handles the race where the worker has just taken the request. The pointer may be null for callers that never give up, so the worker has to check for null. Whether done still fires for a skipped request needs a decision and a test.

On the value side, CheckWriteValue probably rejects negative numbers across the board. A SignedGate(GateConfig) helper lets the check, and probably parsing or display elsewhere, treat $FDELAY-style gates as signed. Tests should cover an abandoned write that never reaches the gate, a write abandoned after it started that still completes, and a negative value that is accepted on a signed gate but still rejected on the others.